On Windows, running the port listing when no serial ports exist prints nothing at all. Someone who launched the tool from a console window can't tell whether it ran or silently failed. When no ports are found, it should print a short message saying so.

Right now the listPorts branch of dispatch passes ports::listLoggerPorts() and ports::listSerialPorts() straight into writePortList and returns 0. If both lists come back empty, writePortList probably writes nothing, though I still need to confirm that. On Windows, where users often start the tool from a console window, a silent success looks like a command that did nothing. I'll keep the two lists in locals so I can check them before writing. If both are empty, a "no serial port found" line goes to io.out.

I'm restricting this to _WIN32 and not touching writePortList. On other platforms, empty output is the normal result and scripts may depend on it. Adding a line inside writePortList would change that output everywhere. The exit code stays 0. The adapterIdentity lambda and the rest of the writePortList call stay as they are. A test on Windows should check that the message appears only when both lists are empty, and not when just the logger list is empty.